The document commands (cut, copy, delete, select all, case changes, find, find next and previous, print, PDF export) reach straight into the document window's internals: its text box and find bar are public fields that this code picks apart. That ties the commands to how the window is built and blocks moving the editor and find bar out of the public interface. The commands should work only through what the document window itself offers, and behave exactly as before. A command target that is not a document window should also fail loudly instead of being silently treated as one.

Today every command lambda but paste turns its DocumentTarget into an frmDoc with a static_cast, and most then reach into public members. Cut, copy, delete, select all and the four selection-case commands call EditCommands functions on the RichTextBox in txtContents. Find, replace, find next and find previous call open, findNext and findPrevious on fraFind. printedText checks SelLength, Text and SelText on the box, and exportPdf sends txtContents->Text() to QtPrinter::paintText. Undo, Redo, GoToLine and paste already go through the window or the target, so the rest is the odd one out.

The header is moving txtContents into the private section, and fraFind with it, so none of those member accesses will compile. The status bar and the notice strip are becoming separate widgets as well. Beyond compiling, the point is that the window owns its editor: callers should ask for an operation, not for the widget. frmDoc is gaining edit(void (*)(RichTextBox &)), which runs an editing command on its own text box, plus Find(bool replace), FindNext and FindPrevious. Every EditCommands function I use already takes a RichTextBox reference, so each one can be passed to edit as a plain function pointer. That keeps EditCommands unchanged and spares frmDoc a wrapper method for each command. I could add a getter that returns the box, but that would just be txtContents under another name, and the coupling would stay.

For print and PDF I need the whole text and the selected text. I use the window's Text() and SelText(). I expect these come from the DocumentTarget side, as InsertFragment does, but I need to confirm that frmDoc exposes both and that they pass straight through to the box. The test for whether there is a selection changes from SelLength() < 1 to SelText().isEmpty(). Those match as long as a non-empty selection always has non-empty text, which holds for a plain text selection. The Yes/No prompt and its wording stay as they are.

The cast in doc() becomes a reference dynamic_cast. Nothing changes for real document windows. A target of any other kind throws std::bad_cast instead of producing an invalid reference. That matches what the comment already claims: every target is a document window. I update the comment so it says the assumption is now checked. Using a pointer cast and returning early would quietly swallow a wiring mistake, and I would rather it surface. frmDoc has a vtable through DocumentTarget, so dynamic_cast works there.

Other changes follow. The tests that read w->txtContents and other->fraFind can no longer do that. They need helpers that find the editor and the FindBar by object name, such as editorOf and childOf<FindBar>(w, "fraFind"), so fraFind has to keep that object name. Any other file that touches these members directly, such as the menus, the manager or the recovery code, still needs a search. The window's constructor also swaps the disk and cut notices and the status bar for their new widgets, but that is not code this file uses.

Tests should pin down that every moved command still acts on the right document and only that one. The existing find test already covers a lot: Ctrl+F opens only the active window's bar, next and previous move the selection, and the other document's text and selection stay as they were. I would add cut, copy and the case changes run through the command registry on a selection, print with no selection (no prompt asked) and with a selection for both answers, and a PDF export whose text matches the editor's.